The test sources build strings in two ways, some with QStringLiteral and some with the newer Qt string literal suffix, and lines wrap awkwardly because of it. I want every test file, this shared helper header included, to use one short literal style.

This header holds test helpers and a skip-or-fail macro. When the condition is false, the macro checks the `mandatory` environment variable. If it is set, the macro fails with the reason plus a note built from QStringLiteral(" (" mandatory " is set: no skipping)"). Otherwise it skips. To match the other test files, that note should become a `u"..."_s` literal. That relies on adjacent-literal concatenation: the plain `mandatory` literal takes on the `u` prefix, so the caller must still pass a string literal, as it already has to.

The macro expands in whichever test file uses it, so the `_s` suffix has to be visible there. I'm putting `using namespace Qt::StringLiterals;` at global scope in the header, ahead of the `brivello::test` namespace, so every includer gets it. That leaks a using-directive into every includer, but it is test-only code, and the test files declare the same directive themselves anyway. One test still uses the older `_qs` suffix, which probably deserves a later look. To check the change, I build all tests. Then I run one whose skip condition trips with the mandatory variable set, to confirm it fails and the message still names the variable.